The scoring screens of the exercise are English-only. The notebook tab name, every grading message (right, wrong, failed), the "13 points are available…" prompt, the end-of-exercise text, the "Score Printing" button label and the quit confirmation are all fixed English strings in the session's grading code. Other parts of the program are being made translatable under the "Velmora" context. These messages should be translatable the same way, so a localized build shows them in the user's language. Moving to the certificate at the end of an exercise must still work when the button label is translated.

Right now grade_selected_part, offer_certificate, next_supply and quit_exercise hand literal English strings to the ui_ calls. Those calls are turn_notebook_to, set_text and confirm. The Right, Wrong and Failed branches each write a fixed sentence into User_Score_line_four, and the Wrong and Failed branches also into User_Score_line_five. The Wrong branch picks between two wordings based on scorecard_.wrong_tries(). None of this text reaches a translator. The neighbouring session files are also moving their strings into the "Velmora" context, so this file would stay English-only while the rest is translated.

My plan is to wrap each user-visible literal in Translate("Velmora", ...) from common/translate.h and include that header. I am using the same context string the other files use, so every string lands in one catalogue. Static tables elsewhere use QT_TRANSLATE_NOOP with the same context. Here the strings are used right where they are written, so a direct runtime lookup fits better. The empty strings and the lone spaces that clear lines stay as they are, because there is nothing to translate in them.

The tricky part is next_supply. It decides whether to open the certificate by reading back the text of Score_Next_Item_Button and comparing it with "Score Printing". offer_certificate writes that label. If I translated only the label, the comparison would never match in a non-English locale, and the exercise could never reach the certificate. So both places have to go through the same Translate call with the same context and source text. Then the value written and the value compared are identical whatever the language. A cleaner fix would keep an explicit state flag instead of reading back a label. That would reshape how the session tracks its phase, though, and this change is only about text. Using the matching lookup on both sides keeps the existing control flow.

turn_notebook_to("User Score") is a similar case. It probably finds a tab by its visible title. If the tab titles are translated where the notebook is built, passing the untranslated name would fail to find the tab. So I translate the name here as well. The other file already does the same for "Part Specifications". I should still check how turn_notebook_to matches titles to be sure they agree. The reset code in the other file also sets the button to "Next Power Supply" through Translate. That keeps both button states consistent.

Points_text and Problem_counter_text from scoring_texts.h build strings that also reach these lines. They are not part of this file's change, and whether they are already translatable still needs a look. The quit confirmation translates both the title and the question. Only the text changes, so the comparison against Answer::Yes is unaffected. Long lines get rewrapped, but the order and targets of every set_text call stay the same.

A test should pin down a few things. With no translator installed, every message should come out exactly as the English source text. After offer_certificate, calling next_supply should still show and raise Screen::Certificate. That should also hold with a translator that maps "Score Printing" to something else, which proves the label and the comparison stay in step. A grading run through the Right, Wrong (first and second try) and Failed branches should put the expected translated text on each User_Score line.